UTF-8 handling is scattered. The widgets code owns the decoder and encoder that the key-handling code borrows. The key handling keeps its own backspace and trim loops over raw bytes. The feed client validates payloads with a third hand-written scanner that reports faults in its own words. The same rules live in several places, differ slightly in how they judge malformed input, and sit in a widgets module that has nothing to do with keys or the network. All UTF-8 work should go through one shared text facility. Behaviour, replacement of bad bytes and the feed's fault messages must stay the same.

Today the widgets file defines `decode_utf8` and `append_utf8` in `tessary::widgets`. `decode_utf8` reads one code point at `pos`. For a bad lead byte, a truncated sequence, a wrong continuation byte, an overlong form, a surrogate or anything above 0x10FFFF, it advances one byte and returns `kReplacementChar`. `append_utf8` writes one to four bytes. The key-handling code pulls these in through `widgets/unicode.hpp`, and next to them it keeps its own `pop_last_char`, which backs over continuation bytes, and a `trim_text` that decodes forward and then walks back from the end. The feed client's `utf8_fault` is a separate scanner. It narrows the second byte for leads E0, ED, F0 and F4 and produces two message shapes: "incomplete utf-8 byte sequence from index {}" and "invalid utf-8 sequence of {} bytes from index {}".

The cause is history, not design. The decoder sits in widgets, and the other callers either borrow it across module lines or copy the idea. I want one text module for UTF-8 that offers decoding, encoding, dropping the last code point, trimming by a predicate and locating the first fault with its index and kind. The widgets file then keeps only width logic: `fallback_width` and `library_width`. The comment about switching in C.UTF-8 for this thread only moves onto `library_width`, and the standalone `utf8_locale` helper and the `<clocale>` include go. The locale lookup probably ends up folded into `library_width`, and I need to check that widths still come from C.UTF-8 and that `fallback_width` is still reached when that locale is missing.

I could just leave `decode_utf8` in widgets and point everyone at it. That keeps the wrong dependency direction, with key handling and the feed depending on widgets. It also does not cover the fault report, which needs more than a replacement character: it needs the index, whether the input ran out, and how many bytes were judged before the bad one. So the shared module exposes a fault description, and `utf8_fault` only formats it.

The edge cases are where the old copies could disagree. In `utf8_fault`, a sequence that runs past the end is reported as incomplete only if every byte present is valid so far. A bad byte earlier wins and is counted as invalid with the bytes checked up to it. A lone bad lead is "1 bytes". The shared checker must keep that order exactly, or the feed's messages change. Trimming must still refuse to strip a trailing byte run that does not decode to exactly the span it came from, as the old `pos != end` check did. Dropping the last code point on an empty string must do nothing.

The other callers need updating. Key handling replaces `pop_last_char`, `utf8` and its trim loops with the shared calls. The feed client includes the new header. Any other user of `widgets::decode_utf8` or `widgets::append_utf8` has to move too, and where `kReplacementChar` now lives still needs a look. Tests should pin the fault messages for E0 80, ED A0, F4 90, a lone C0 and a truncated E2 82. They should also cover replacement on overlong and surrogate input, backspace over multi-byte characters, and trimming of non-ASCII white space at both ends.